Applying the Column Define dialog, or its single-column attributes variant, changes the sheet's columns and cannot be undone. It can remove columns along with their data, add new ones, and rewrite titles and attributes, and none of that can be taken back. Other sheet edits are gaining undo and redo. Applying this dialog should also become one undoable step, so that Ctrl+Z restores the previous columns, their texts and their attributes exactly.

Right now ColumnDefModel::apply works straight on the RecordSheet and leaves nothing to undo with. In one-column mode it finds the definition whose source is the current column and calls applyDefinition on it. In full mode it walks the old columns from right to left and calls removeColumns on every column whose newIndex is negative, dropping the matching ColumnComboLists entry. It then inserts a column at each position whose source is new or out of range, and applies every definition. The removed column data is lost for good, so any undo has to capture it before it goes.

I'll open a single UndoScope for the whole apply and name it "Column Attributes" or "Column Define" depending on the mode. For a removal I'll call sheet.takeColumn(c) instead of removeColumns, so the column contents go into a RemoveColumnPart, which can put them back. Each insertColumns gets a matching InsertColumnsPart. Before applyDefinition overwrites anything, I keep the Texts snapshot of row 0 across the affected columns, where the titles probably sit, and add a ColumnAttributesPart over that range. In one-column mode this covers only the current column. In full mode it covers 0 to cols()-1 and happens after the inserts and removals, so the indices match the new layout. The part is skipped when the sheet has no columns. Recording removals while walking right to left matters, because undo has to replay them in reverse.

Some questions are still open and need a look. The combo-list edits are not recorded, so I need to check whether undo handles them or they drift out of step. Tests should check that undoing a define that removes, inserts and retitles columns restores the exact original data, titles and attributes, and that one-column apply undoes only that column.